The "Esegui l'Esempio" checkbox on the main window is stored under the cryptic member name `ckes`, which tells a reader nothing about what it is. It should get a descriptive name that says it is the example checkbox, so the window code and tests read plainly. Its behaviour, text and layout must stay exactly the same.

`createElements` builds the checkbox labelled "        Esegui l'Esempio" and stores it in `MainElements::ckes`. The name is unclear, and everything that touches the box carries it along. That covers `placeCommands`, the `clicked` connection to `exampleToggled`, the tab order, `exampleRequested`, and the print report's `.exampleBox` field. The print report already calls this control `exampleBox`, so I take that as the name and `.exampleBox = e.exampleBox` reads naturally. Sibling names such as `label2`, `rtb1` and `cmdelab` are just as opaque, but I leave them for now to keep this to a single rename.

This is a pure rename. The constructor arguments stay the same (text, `kExampleBoxWidth`, `kExampleBoxHeight`), as do placement, background, tab position and the signal wiring. The struct member changes, and so do its uses in `MainWindow` and in the tests: main-window, screen-layout, ULS and the proposal check. The existing tests already pin down behaviour that must not move. The box starts unchecked with its exact text, ticking it empties fields 1 to 16, and unticking restores the typed texts. A clean build plus those tests passing is the check. I also still need to grep for any remaining `ckes` references in the project.